Choosing a mask set from the title combo box in the top bar currently does nothing. The filter should pick up the chosen set's masks. Where the set's title says it is an exclusion set, the exclusion checkbox should follow it. Otherwise masks cannot really be switched from the main window.

Today the top bar wires only CheckBox1, which toggles filterSettings_.useMasks and enables ExclusionChkBox and MaskTitleComboBox, plus ExclusionChkBox, which writes filterSettings_.exclusion. The combo box has no handler, so activeMasks never changes. I'll keep the text of each set in a member vector, MaskSetTexts_, indexed like the combo entries, with a read-only accessor. On QComboBox::activated I clear activeMasks and then split the selected text into lines, but only when the index lies in range. That guards against -1 or a combo that holds more entries than stored texts. I use activated rather than currentIndexChanged so programmatic repopulation doesn't rewrite the filter.

The exclusion state comes from quorvex::ExclusionForMaskTitle given the index and the UTF-8 title. I set the checkbox only when it returns a value. This is a separate top-bar concern, so I'm moving CheckBox1Click and the new handler into their own source file. Whatever fills the combo probably also needs to fill MaskSetTexts_; that still needs a look. Tests should cover masks following the selection, an out-of-range index leaving the list empty, and the checkbox following the title.